When the data folder goes away and the person opens an editor ("+" or a pencil) that the store cannot take, then drops it, the notice that the folder left stays up. It stays even after the folder is back and the editor is gone. Once the folder returns, the drop should say the folder is back and withdraw that notice, as a save does.

Today cancelling the unstored event (deleteEvent of a new one, setState active of an edited one, or dropAllEditingAddingEvents) lets it go without any write. A save or a kept change commits, and on commit the store says ZRVDatabaseManagerFolderBackKey, which withdraws the folder-moved notice. A drop never commits, so nothing ever says the folder is back. The notice then sits over a folder that has returned and an editor that has closed. I'll have the cancel write its removal of drafts when the folder's leaving was told. Once the folder is back, that write commits and says so through the same key. I'm reusing the existing commit path and not adding a separate "withdraw" call, so there is one way the notice goes. The file's header comment about the unstored event has to describe this.

Edge case: if the folder is still away when the person drops the editor, the drop should say nothing, and the next write that goes through reports that the folder is back. The tests should cover "+" refused and a pencil refused, each dropped after the folder returns, and "+" dropped while the folder is still away. The "+" refusal message now reads "The new event is open for editing, but it is not stored: ", because the editor does open.